The generic variant-visitor helper `Overloaded` lives in the engine layer. App code that only wants to visit its own variants still has to include an engine header to get it. The helper should move to the shared base platform layer so any layer can use it without reaching into the engine.

Right now `engine/overloaded.h` provides `Overloaded`, and the app files spell it `engine::Overloaded` in their `std::visit` calls. This file converts a `FileOutcome` into a `kesa_actions::InvokeOutcome` that way. Engine files like the worker queues and worker jobs use bare `Overloaded` because they sit inside the engine namespace. Nothing about the helper is engine-specific. Keeping it in the engine only ties app code to an engine header for a tiny utility. I'll move it to `platform/base/overloaded.h` under the base namespace, next to things like `base::Result` and `base::Status`, rather than add a duplicate for the app side.

Every user needs its include swapped to `platform/base/overloaded.h` and its call spelled `base::Overloaded`. That includes the engine files, where the bare name no longer resolves. I still need to grep for any other includers of the old header and then delete it. The behaviour doesn't change, so a clean build across app and engine is the real check, and the existing outcome-mapping tests should pass unchanged.